The key tables in the skin data classes do not follow our naming convention for constants. Every `ReadOrder()` returns a function-local static const array of INI key bindings, but the array is named like an ordinary mutable local. The fixed-section classes name their section constant the same way. That makes it harder to see at a glance which names are fixed tables. The scroll bar, track bar, slider and gauge entries here should match the rest of the codebase. Behaviour must not change: the same keys, defaults and read order are loaded and saved.

Each `ReadOrder()` in this file declares a function-local `static const std::array<TskKey<E>, N>` called `keys` and returns it as a `std::span`. `TskDataSkinScrollBarControl` has 22 entries, `TskDataSkinTrackBarControl` 7, `TskDataSkinSlider` 7 and `TskDataSkinGaugeControl` 20. The tables are immutable and live for the whole program, but the plain lowercase name reads like a scratch variable. The rest of the project probably uses a `k` prefix for constants, so I'll rename each one to `kKeys`. The same convention applies to the section name that `LoadFixedEntry` and `SaveFixedEntry` read, which becomes `E::kSection`.

I could instead move the tables to namespace scope or make them `constexpr`. I don't want either. A function-local static is built on first use, which avoids any static-initialisation-order questions between translation units. Whether `TskKey` with its string and integer defaults is usable in a constant expression is unclear, so going `constexpr` would turn a naming cleanup into a type change. A rename keeps storage duration, sizes and element order exactly as they are. The returned span still points at static storage and cannot dangle.

The edge cases are mechanical. Each function has to rename both the declaration and the `return`, or it fails to compile. A rename that collides with nothing would be caught by the compiler. The trap is a name that still resolves to something else, so I should grep for any other `kKeys` in scope. Nothing in any table changes: key strings stay as they are, including odd spellings that existing skins rely on, such as the "disableskinrsect" key on the button class. Default values stay too.

The same rename has to reach every `ReadOrder()` in the other skin data files, including the inline one defined in a header. It also has to reach every class that defines `Section` for `LoadFixedEntry`/`SaveFixedEntry`, along with any other readers of that member, which still need a look. No behaviour should move, so the existing load/save round-trip tests should pass unchanged. A useful extra check would pin each `ReadOrder()`'s size and its first and last key names, for example that the scroll bar returns 22 keys starting with "trackarea". That way a later cleanup cannot silently reorder or drop entries.